The Z80 core has one way to hand control back to its machine, FrameEnd, and it is used for three unrelated things: a real frame end, a stop after an OUT that the machine's LeaveCore asked for, and the ED trap opcode. The machine cannot tell which one happened. It has to infer it from side state: a trap flag that EdTrap sets and LineEnd then reports as a frame end, or a comparison of the paged core with the running one. This is fragile and costs every frame end a series of checks. I want the core to tell the machine plainly why it stopped, and every machine, test and bench harness to follow the new contract.

Today the core reaches its park label from two places. One is the line end, once LineEnd reports the frame over. The other is the LeaveCore check after an OUT to a port other than 0xFE, which charges the instruction's n T-states by taking them off zT and jumps to park. At park it stores every hot register and calls Machine::FrameEnd(). The ED trap is a third path that goes through neither of these. HasEdTrap detects a static EdTrap() on the machine, the opcode calls it, and then the core jumps to line_end. The Spectrum's EdTrap only sets kTrapRequested in samplePosition, and LineEnd must then pretend the frame is over. On the other side, frameEnd has to work out after the fact why it was called. It compares pagedCore with coreRunning, then asks tapeFrameEnd whether this was really the trap.

The cause is simple. The core knows why it is stopping and throws that knowledge away. I want park to carry a reason. I will add a why variable to the core. The natural frame-end path sets it to kFrameOver just before park. The LeaveCore macro sets kLeaveCore before its goto. The trap sets kTrap and goes straight to park, with no trip through line_end. The machine's hook becomes Parked(Z80Exit why). I considered giving the core a separate callback for each reason. But the parking code is shared, and "park, then resume or return" is the same hand-over in all three cases, so one entry point with an enum keeps the core's single park block.

With that in place, EdTrap as a function has no job left. The core needs nothing from the machine except whether the opcode is claimed. So HasEdTrap will key off static constexpr bool kEdTrap, the same form kEdgeDelay already uses, and it returns that value so a machine can also declare it false. The EdTrap dispatch helpers go away. The trap still charges nothing, and PC is parked past the two bytes. The test still sits outside the ED switch, so the switch's jump table still ends at 0xBB.

On the machine side, coreParked switches on why. kLeaveCore returns false so the other core can take over. kTrap runs tapeTrap and resumes. kFrameOver falls through to frameEnd, which loses its pagedCore check and its early return from tapeFrameEnd. Whether LineEnd and tapeFrameEnd still look at kTrapRequested needs a look, because that flag probably has no setter any more. All the other machines only need their hook renamed: the test, bench, cross-check and vector harnesses. The comments in the core and the header that name FrameEnd or EdTrap have to follow too. That includes the note that Z80Run runs until Parked returns false.

Tests should pin down three things. First, ED F5 on a kEdTrap machine calls Parked with kTrap, with PC two past the opcode and the T-state counter unchanged. Second, on a machine without kEdTrap it is still a two-byte no-op. Third, a LeaveCore stop reports kLeaveCore with the OUT's T-states charged, and an ordinary line end reports kFrameOver.